OnlineIForest can only save and restore its state as JSON. The other detectors are gaining a compact binary form, and the isolation forest needs one too: JSON is bulky and slow for a detector whose state includes every tree and a window of raw float points. A user should be able to save an OnlineIForest to bytes and load it back. Loading must apply exactly the same consistency checks as loading from JSON. A state that is refused should get the same message as the JSON path, except that it names the bytes form instead of JSON.

Today from_json parses the text into a ParsedState using json::parse_state and kJsonPrefix. It then validates the configuration inline and checks that the tree count matches config.num_trees, along with the rest of the saved state, before building the detector. ParsedState and kJsonPrefix both sit in the anonymous namespace. If I add a second reader, those checks must not be duplicated. Everything after parsing should move into a static from_parsed(ParsedState&), and both readers should call it. Because from_parsed is declared in the header, ParsedState can no longer stay in the anonymous namespace. I move it out to namespace scope, forward-declare it in the header, and keep kJsonPrefix and the helpers in a reopened anonymous namespace below it.

For writing, I build the bytes by hand with bin::Writer tagged StateKind::OnlineIForest. The layout is the config, a count of trees with each tree writing itself through write_bytes, a count of window points with each point written as its length followed by raw floats, and then entries_seen_. I reserve space using a SizeHint keyed on bin::BytesOf<OnlineIForest> and update it after each write, so repeated saves allocate once. This order has to match what bin::parse_state<ParsedState> reads through ParsedState's field list. OnlineITree needs write_bytes, and the binary codec needs the matching reads. Both probably still need attention in the tree and codec files. I also add heap_bytes as memory_bytes() minus sizeof(*this), to match the other detectors.

Refusals from from_parsed carry kJsonPrefix, so from_bytes passes them through bin::rename_refusal to report "invalid OnlineIForest bytes: ". Parse failures already carry that prefix. Tests should cover a round trip through to_bytes and from_bytes that scores identically to the original. They should check that wrong-kind or truncated input is refused with the bytes prefix, and that a tree count disagreeing with the config is refused from bytes with the same wording as from JSON, apart from the prefix.